Several things in the program editor change a program when the user did not mean to. The clock field shows and stores seconds, but the project file keeps only hours and minutes. A mouse wheel step over the time, date, combo or minute field edits that field even though the user never entered it, when it should step through the program list. The colour, inputs and value popup grids need to be guarded as well. Releasing the press that opens a grid, or clicking outside it, must choose nothing; only a real click on an entry should save.

Today DateTimePicker1 uses the display format HH:mm:ss, and clockChange copies DateTimePicker1->time() straight into m_program.Time. A time with seconds therefore reaches the program even though the project file keeps only hours and minutes. The editor can then show and hold a value that does not survive a save and reload. I want the picker to show HH:mm, and clockChange to build the stored time from the hour and the minute only. Changing the display format alone is not enough, because a time set programmatically, such as 09:05:07, can still carry seconds into timeChanged. The truncation has to happen where the value is stored. A new row in the field-editing table pins this down: setting 09:05:07 must save Time=09:05:00 and show "09:05".

The wheel problem comes from how Qt treats these widgets. Spin boxes, time and date edits and combo boxes act on a wheel event even when they do not have focus. When the user scrolls over the editor to move through the program list, the pointer crossing DateTimePicker1, DateTimePicker2, ComboBox1 or SpinEdit1 quietly edits the selected program. Setting Qt::StrongFocus on these fields stops the wheel from giving them focus, but it does not stop them from handling the wheel. So I also need a filter.

ProgramEditor already has an eventFilter, used for Memo1's viewport. I will install it on the four fields as well, and put a wheel branch first that ignores Memo1->viewport(). The branch lets the event through only when QApplication::focusWidget() is the field or one of its children. The child case matters because focus usually sits in the inner line edit, which is why I use isAncestorOf. Otherwise the filter sends the event to window() and consumes it. Simply ignoring the event is the other option, but then it would bubble to ProgramEditor's parents, and nothing guarantees it reaches whatever steps the list. Sending it to the top-level window is explicit. I still need to confirm that the window's wheel handler is the one that moves the selection.

For the popup grids (Shape8 with PopupMenu4, Panel2 with PopupMenu3, SpeedButton18 with PopupMenu2), the need is that only a deliberate click on an entry chooses. The release of the press that opened the grid can land on the first entry, and that must not select it. A click outside the grid must close it without saving anything. I still need to look at the grid and menu handling to see where a release currently counts as a choice, and change it there.

The tests should pin each of these down. For the grids, a data-driven test opens each one with a press, falling back to a release if the press alone does not open it. A release over entry 0 must leave the menu open. Escape closes it. After reopening, a click outside must close it with the saved fields unchanged. A final click on the named entry (10, 009 or 017) must close the grid and save Color=ff, Inputs=9 or Value1=17. Before that, the test sets action 1 to "Output 017" so that the value grid has a meaningful context.

For the wheel, a data-driven test covers the four field names. With three programs and tile 0 selected, a wheel step down over an unfocused field must move the selection to 002 and leave program 0's fields unchanged. After reselecting tile 0 and focusing the field, the same step must keep 001 selected and change the saved fields. I need QApplication in the editor for focusWidget, so that include comes along.